The simulated-DTU test suite is slow. Many of its checks wait a fixed, generous time to prove that nothing arrives: 400, 500 or 700 ms of silence, a 150 ms chunk timeout repeated across retries, and a pacing check run at 9600 baud that takes about three quarters of a second. These waits add up on every run and make the suite tedious to run often. I want the same behaviour checked in much less wall time: shorter silence windows, a faster retry cycle and a higher baud rate for the pacing check. No assertion should be weakened in what it proves.

Several checks use nextFrame with a long timeout and expect an empty result. Examples are the check after a record is answered, the check after the configuration-exit frame and the switch command, and the drain loop in the junk-robustness test. The command test waits 700 ms when it expects no frame at all. Each of these waits runs to its full limit every time, because silence is the expected outcome. The chunk-retry test starts the simulator with a 150 ms chunk timeout and three retries, so it sits through several of those timeouts. The pacing test at 9600 baud must by design take at least about 0.73 s.

A negative check only needs to outlast the simulator's reaction time on a local pipe. The simulator answers in a few milliseconds, so 150 ms of silence is still a clear signal. The no-frame case of the command test can use 200 ms. Its frame case keeps 2000 ms, because that wait ends as soon as the frame arrives and costs nothing when things go well. I could lower every timeout uniformly. But the positive waits such as nextFrame(3000) and the default nextFrame should stay generous: a slow machine must not turn a correct answer into a failure.

For chunk retries, dropping --chunk-timeout to 50 ms speeds up each retry cycle. The test still counts the same re-requests with --max-retries at 3. I should check that its internal receive waits are long enough to cover each 50 ms timeout plus scheduling jitter. The drain loop in the junk test now calls nextFrame(150) on each pass. That is fine, because it only has to clear leftovers before the switch command.

The pacing test keeps its purpose: prove that --pace spreads bytes over wire time, not measure speed. At 38400 baud, 699 bytes at baud/10 bytes per second take about 0.18 s. So the lower bound becomes 150 ms, which keeps the same relative margin the old 600 ms bound had against 0.73 s. The comment must state the new baud rate and duration. Going higher would shrink the window until scheduler noise could hide whether pacing exists at all.

The related files move the same way. The connect split pause drops to 50 ms, the sampling intervals get shorter, and the window tests shorten their waits on purpose for silent units. There, exact comparisons of received frames become QTRY comparisons, so the last byte written no longer races the check. In this file what must stay pinned is unchanged: an empty result where silence is expected, the exact frames afterwards, and a real lower bound on paced delivery.